Two routines in the text file reader do the right thing but are harder to check than they should be. The backward line scan, which finds where a given number of lines before an offset begin within a byte limit, carries cached-chunk bookkeeping and an early exit that make its results at the limit and at the start of the file hard to confirm by reading. The buffer sizing in `fill` builds an absolute end position only to subtract the read offset again. I want both to read plainly, with the same results they give today.

Today `lines_back` keeps a 64 KiB `chunk` and two markers, `chunk_start` and `chunk_end`, recording which part of the file it holds. Each turn of its loop calls `memrchr` once. On a hit it moves `end` to the newline, sets `start` just past it and counts a line. On a miss it moves `end` to `chunk_start`. It reloads the chunk only when `end` falls outside the cached range. An early check, `end <= floor`, returns `0` when the floor is the file start and `start` otherwise. The results are right, but to confirm them I have to follow the cache state through every case, including a newline sitting exactly at `chunk_start`.

I'd rather make the chunk the unit of work. Each pass reads the range from `max(floor, end - sizeof chunk)` up to `end`, then takes newlines back to front with `memrchr`, narrowing the search length to the last hit each time. Every hit sets `start` to one past it and counts a line, until enough are found or the chunk runs out. Then `end` drops to where the chunk began. The loop runs while lines are still wanted and `end > floor`. There is no cache to check, because each byte is read once. The one special case moves to the single return: if lines are still wanted and the scan reached offset 0, the file's first line counts as one of them and the answer is `0`. Otherwise it is `start`. A short `pread` still returns the `start` reached so far.

The edge cases I checked against the old behaviour are these. A newline at byte 0 gives a line there, then the return gives `0` if more lines are wanted. When the byte limit stops the scan with `floor > 0`, `end` ends equal to `floor`, so the result is `start`, as before. The early return for `offset == 0` or `max_bytes == 0` stays. That also means `end = offset - 1` cannot wrap, so the old `offset > 0` guard on it is dead.

In `fill`, the first reservation now takes the bytes expected from the read offset directly. That is `file_size_ + 1` for a virtual file and `stop_ - read_offset()` otherwise. It is the same amount as before, without the round trip through an absolute end. The doubling loop stays as it is.

Tests for `lines_back` should cover lines longer than one chunk, and a newline exactly at a chunk boundary and exactly at `floor`. They should cover a byte limit that cuts through a line, a request for more lines than the file has (expecting `0`), and a file that starts with a newline. Results should match the current code on each.